The admin main window's views ("Seleccion de Empresa", "Datos de Empresa") need checking against the setup they depend on. With no users defined, company selection should ask for an administrator first. Company data should require a selected company. Choosing a company's line should select it and update the window title. The data form should save what is typed, and "Eliminar" should remove the company from the list.

The existing Control tests only go as far as creating a new company from every dictionary. Nothing covers what the main window does when its views run without their preconditions, or the path from selecting a company through editing and deleting it. I want to pin down the behaviour a user sees. With no users, pressing "Seleccion de Empresa" should warn that at least one user (Administrador) must be created. Once APUSRLIST.DAT and APCOLIST.DAT exist, "Datos de Empresa" before any selection should ask the user to select a company. Choosing the third line of the selection list should pick emp2, and the title should read "Control de Aplication - emp2". That row index assumes the list has a header or leading entry ahead of emp1 and emp2, which I still need to confirm. Whatever views or error paths are missing have to be filled in so this scenario runs.

The test should drive all of this through scripted input and two main_loop calls, with quit_reset between the two runs. It should check that APCODATA.emp2.TXT begins with the id, the typed name "Ferreteria O'Hara", and an empty field, all joined by CRLF. The apostrophe shows whether quoting survives the save. It should also check that "Eliminar" with 1 leaves APCOLIST.DAT as "emp1". After the delete, the title should fall back to "Sin Seleccion", so removing the selected company also clears the selection.